Names that count only where they end a word still make the automaton stop at every byte where they occur, even deep inside a word. A text of long words, or many nested names such as "a", "aa" and so on, pays for a check at nearly every byte that finds nothing. The walk should stop only where such a name could really end a word, so these names cost almost nothing inside words. Reported places must stay exactly as they are. The documentation should say that Found may leave out a word-end name that occurs only inside words.

Today the dense rows are split at outputBit_. Rows without output sit below it in breadth-first order, and rows with output sit from outputBit_ on, followed by the escape row. OutputOf reads the output number off the offset, or off deepOutput_ for deep states. Any step into a row with output flags the walk, and the walk then checks it. For a name that matters only at a word end, that flag is nearly always wasted. It fires after every byte of a word, and the sink then drops the place because the next byte is a word byte.

I want the flag to fire where the word ends instead of where the name ends. A weak state is one whose names, including those reached along its failure chain, are all positional word-end names. I will move these rows below outputBit_ and put them from weakStart_ up, after the ordinary rows without output, so stepping into them costs nothing. Their steps on non-word classes lead into shadow rows placed after escape_. A shadow row is a copy of the target's row, but it sits in the flagged range, so the walk stops exactly on the byte after a word ends. Unshadow maps a shadow offset back to its real state through shadowed_. OutputOf needs a third case: a weak row's output number is highOutputs_ plus its index among the weak rows, because outputs above outputBit_ are numbered first.

I considered a simpler route: keep weak rows flagged and test the next byte's class in the hot loop. That still branches on every byte inside a word, which is the cost I am trying to remove. The shadow approach moves that test into the table itself.

Several other pieces have to change with this. Classes must tell word bytes apart even when there are no start marks, so the split of class 0 into word and non-word must also happen when any positional word-end name exists. mark_ should then be created only when marks exist. Retiring needs care. A slot that leads into a retiring state no longer always gets that state's failure state; if the slot comes from a weak row on a non-word byte, it must get the shadow instead. So I will keep the replacement per slot in slotInstead_ rather than working it out again from retireTo_. The block edge probably needs a look too. A word ending on a block's last byte is already left for the caller to judge when the next byte comes, and a shadow step on that byte should fit that rule.

Found becomes loose for these names. A word-end name seen only inside words may or may not appear in it, and I will document that in the sink's comment. The test must still require reported places to match the per-name search exactly, before and after retiring. For Found, it should compare only the names that are not word-end names, or that were actually reported at a word end, and leave the rest unchecked.